Our headers are included by bare module paths like "ui/Backend.h" and "platform/Text.h". These are easy to confuse with other libraries' headers and do not show which project they belong to. Every project header include should carry the devidu prefix, matching the devidu namespace, in sources and tests alike.

This test file includes project headers by their module directory alone: platform/Interruption.h, platform/Text.h, res/ModuleResources.h, and several ui/ headers such as Backend, Dialog, FileDialog, HeadlessBackend, MessageBox and WebAddress. The code already lives in devidu::ui, so the include paths should carry the same prefix. A generic name like "ui/Dialog.h" could resolve to the wrong header if another include directory has a similar layout. This file is part of a tree-wide move, and the ui, platform, dialog, checks and qt sources are all switching to devidu/ prefixed includes.

I only touch includes for modules that move under devidu/. The gtest and signal.h includes stay as they are. Elsewhere, app/ and tests/support/ includes keep their current paths. The include search path probably needs a look so that "devidu/..." resolves. No behaviour changes, so the test is simply that this file and the rest of the tree still compile and the existing tests pass.